The randomly generated vCard books do not yet include the cases the readers now handle: cards named only by a nickname or company, nicknames with escaped commas, and quoted-printable values on e-mail, phone, note, category and X-QQ lines. They should, so these paths get tested.

The readers now decode quoted-printable on any property, not only N and FN. A card with no name of its own takes its name from its e-mail, its company or its first nickname. The fast reader shortcuts the parameter check by looking for a "q" before it parses, and caches the parsed parameters from card to card. But the line pool in randomVCardBook still draws only from the older set, which ends with X-SOCIAL, a bare N, a NOTE and a quoted-printable FN. So the random books, which are probably compared across the two readers, never reach the new code. I am adding lines to that pool rather than writing more hand-made tests, because random mixing reaches orderings and neighbours I would not think to write.

Each line aims at an edge. "Li\,L,Lee" needs an escaped comma to stay inside its item. "ORG:;Dept" has an empty first component. TEL;CELL puts a parameter without "q" beside a real encoding. "X-QQ;QUOTED-PRINTABLE" uses the bare 2.1 form. A NOTE whose decoded value holds a comma and a newline must be escaped again when it is kept. CATEGORIES carries a charset. The test should pin down that both readers give the same records and the same kept lines for these books.